Tidy up the pixel-classification helpers in this screenshot-checking code. There is a free function named `dark` and a `dark` counter inside the `Look` struct. Because of the clash, the constructor has to reach the function through a fully qualified name. `Look` also carries a `pixels` count that nothing appears to need. The includes are messy too: `<cerrno>` sits in its own group apart from the other standard headers, and `<fstream>` looks unused. The file should read cleanly and compile the same way, and what the checks detect must not change.

Right now `dark(std::uint32_t)` decides whether a pixel belongs to the pill's body or the bubble's box. It tests red below 0x40, green below 0x40 and blue below 0x60. `Look` then declares a member counter that is also called `dark`. Inside the `Look` constructor the unqualified name means the member, so the loop calls `quillora::app::dark(p)` to get at the function. That works, but it is fragile and confusing to read. The fix is to rename the predicate to `is_dark`, which also says better that it returns a bool. I considered renaming the member instead. Other code probably reads `look.dark` alongside `bright` and `warm`, so keeping the member name is the smaller change. Once the function has a different name, the constructor can call `is_dark(p)` with no qualification.

`pill_body` also calls the predicate, scanning y from area.y+20 to area.y+90 and x within ±300 of the centre. It needs the new name too. Before renaming I still need to grep the rest of the file for other callers of `dark(`, since only part of it is in front of me. The `pixels` member of `Look` is set from `region.size()`, and I will drop it and its initializer. Before that I have to confirm that nothing reads `.pixels`; if something does, it can use the region's size directly.

For the includes, `<cerrno>` moves into the alphabetical standard-header block. `<fstream>` should go if no stream file I/O remains, which I will check. The thresholds and counting logic stay exactly as they are. The existing screenshot tests should pass unchanged, and that is the real check. A small test could also pin `is_dark` at its boundaries, for example that 0x3f/0x3f/0x5f counts as dark and 0x40 in red does not.